The whole-season benchmark stops when the season ends, at its statistics. It never times the turnover, the report or the arrival at the next season's first day-advance frame. The headless season now runs through to the next season, so the benchmark should time that full run. A slowdown in the season's end or the turnover would then show up against the 5 s goal.

Today BM_WholeSeason builds a SeasonDriver with SeasonOptions set to stop at the season's end, and it counts any result other than SeasonStop::SeasonEnd as an error. That leaves out the season's end, the turnover and the report. The season test in the other file now drops that option and plays to the next season's first day-advance frame. It also watches the turnover, so the benchmark should measure the same run. I drop stopAtSeasonEnd from the options so the driver runs on by default. The run then only counts as a success when the stop is SeasonStop::NextSeason, and any other stop is passed to describeStop for the error. I considered keeping a second benchmark that stops at the season end, but one run covering the whole cycle matches the test and the 5 s goal. The header comment has to describe the new span. The reported frames, days and frames per second stay as they are. They now include the turnover's frames, so the day-advance rate, which is state 136's frames over the run's time, will probably drop. The timing goal itself still needs checking against the longer run.